The drive tool can measure a write's average speed, but it cannot tell me how much a drive writes fast before it slows down. It also cannot show how fast it writes after that point, or how much fast space comes back after a rest. I want a sustained-write test. It writes once from the start position to the end and reports the cache size and the in-cache and post-cache rates. Where it finds the cache's end, it rests and then measures the refill. Slowdowns caused by heat should be told apart from a cache running out. Reviewers judge drives by these numbers.

Today RunSession runs plain tests, profiles, sweeps, maps and capacity checks. startStep dispatches on StepKind. onSample routes each slot to the filling, to a row step, or to the surface points and test totals. stop and abandonRun each end the run along the path that matches the current step. A sustained write fits none of these. It needs the slot history of one pass kept with the device's heat, and a verdict found afterward. It may need a timed rest and a second write that is no part of the pass. So I add two step kinds to the dispatch, SUSTAIN and REFILL. I keep their state in a SustainProgress, and sustainRunning() covers both.

In start, a sustained write never reads back. Like the capacity check, it forces its mode: here MODE_ROW_WRITE. Repeats make no sense for it, so a script that asks for /repeat hears that it runs once. startSustain records the start position and the region from there to the end. It reserves room for slots and heat, then starts the engine. Each pass slot is pushed together with sampleHeat(). For now that returns an empty SustainHeat, so MarkThermalPhases has nothing to mark and the JSON writes null for the temperatures until a real source is wired in.

When the pass ends, finishSustainPass stores its summary, finds the phases and marks the thermal ones. A run capped by /t counts as incomplete but not early. The pause only follows when the pass is complete, an edge was found, there are no errors, the window is not closing, and a next step exists. Otherwise endSustain finishes the run. If /f was to be filled and the pass did not reach the end, the file would stay only partly filled, so I delete it. I report either its removal or the existing not-removed message.

I use a separate one-second timer, TIMER_PAUSE, for the rest. Stretching the duration timer would be simpler, but the duration and silence timers must not fire while nothing is written. startPause therefore stops all the others and counts down through durationShown. stopTimers now also kills TIMER_PAUSE. Stop during the pause has no transfer to stop, so it ends the run straight from the saved pass summary as early. onPauseTick ignores ticks that arrive once the step has changed.

The refill write's slots go only to refillSlots. After each one, endRefillWhenDone checks two limits. It stops the engine once the bytes written reach cacheBytes, or once RefillEnded finds the rate has stayed below the in-cache share for the window. The refill figure is capped at cacheBytes. If Stop or a silence ends the refill, the measurement is dropped: startTimers(0) gives it no duration, so durationReached_ stays false and the refill is marked not measured. The report keeps the pass's summary, with the refill's errors added. abandonRun also needs a sustain branch. It finds phases if the pass was cut, or else reuses the pass summary, then marks the worker lost.

endSustain writes the verdict line to the script and the log before the usual stop line, and copies the record into report_.sustained. It copies the heat only when some slot had a temperature. startReport resets sustainRun and the record. Tests should pin down several cases. The pause must be skipped when no edge is found or after /t. Stop during the pause must give an early run with no refill. The refill must be capped at the cache size and be null when stopped. An unfilled /f file must be removed. Repeats must be reported as ignored.